When one program releases and retakes a record or table lock repeatedly, for example by posting edit after edit to one record, other users waiting for that lock almost never get it. They run out of retries and get "record in use" or "table locked" while the holder keeps going. Waiters should get a fair chance to take the lock.

Today LockRecord and LockTable each try LockRange once. On failure they call Delay(lock_wait_time_) and try again, failing with kRecordInUse or kTableLocked once the failures exceed lock_retry_count_. So each wait checks the lock exactly once, at its end. A holder that drops the lock and takes it again leaves it free only for microseconds. The waiter's single look almost always lands while it is held, so the waiter loses even though the lock was free many times during the wait. Shortening lock_wait_time_ would not help, because it would also shorten the total patience.

I want a wait that lasts as long as Delay(ms) but retries the lock every kLockPollMs and once more at the end, returning as soon as the lock is taken. Elapsed time is summed from GetTickCount as Delay does, so wraparound stays harmless. The header gains the declaration and <functional>. The data file gets a shared helper that makes one immediate attempt and then lock_retry_count_ polled waits, used for both the record lock and the table lock. A test should show a waiter getting the lock from a holder that releases it only briefly before its retries run out. Another test should check that a lock that is never released still fails after the full retry time.